The PDF-printer check interface still uses a capitalised method name, CheckPdfPrinterInstalled, that repeats the class name it sits in. It also leans on helpers from the shell with the same style (SetAppTitle, MsgBox, and a main_module header). The rest of the shell API has moved to lower-camel names, so this check reads out of place and every caller and test has to spell the long name. The check's method should follow the project's naming convention, and its behaviour must stay exactly as it is.

Today the PdfPrinterCheck interface declares a pure virtual CheckPdfPrinterInstalled returning Status. PdfPrinterInstalledCheck implements it. When pdfPrinterInstalled(printers_) is false it calls messages_.MsgBox(pdfPrinterMissingText()), and it always returns okStatus(). Its constructor calls shell::SetAppTitle on the message service, pulled in through main_module.h. The name repeats the interface's own "PdfPrinter", and the PascalCase form clashes with the lower-camel style the shell helpers now use (setAppTitle, show, product.h). I am renaming the method to checkInstalled. That is shorter and reads naturally at call sites like check.checkInstalled(). I am also moving the implementation onto the current shell names. This is a rename only. A non-breaking alias would leave two names for the same thing on a virtual interface, and the convention mix is the very problem.

Because the method is pure virtual, every override has to change with it, or the build fails on the override keyword. That means PdfPrinterInstalledCheck and FakePdfPrinterCheck in the test fakes, and every test that calls it. That covers the pdf-printer tests, the CUPS printing-system test and the CupsPdf tests. Production callers that run the check at startup probably call the old name too and need a look.

The tests should keep pinning the same behaviour under the new name. The result is always ok. An exactly matching queue name or description shows no box. A case variant like mirrowick_pdf_writer, another printer only, no printers, or a stopped CUPS each show exactly one box, with the missing-printer instructions as its text.